Adding a frame to the model looks up its name and type in the frame index and then, when the frame is new, searches the index a second time to insert it. That doubles the hashing and probing on a hot path when large models are built. Adding a frame should take one search. Separately, the text hash should not depend on the host's byte order for trailing bytes.

Today `Model::add_frame` rebuilds the index if `covered()` lags the list. It then calls `find`, which hashes and probes. On a miss it calls `make_room`, appends the frame, and calls `insert_next`, which probably hashes and probes again to reach an empty slot. I want to split that into two halves. A public `probe` calls `make_room` first, then walks the chain once, returning either the found id or the empty slot where the chain ended, together with the hash. After the frame is pushed, `record` writes `Slot{hash, covered_ + 1}` into that slot and bumps `entries_` and `covered_`. Room has to be made before probing, because growing rehashes and would invalidate the slot. Nothing may touch the index between the two calls. Because `covered_` equals `frames.size()` before the push, the recorded id is the new frame's. With `make_room` only needed inside the index now, I move it to the private section; other callers still need a look. Probing always makes room, even for a duplicate, which can cost an early growth, and I accept that.

In `hash_text`, the tail `memcpy` into a word gives a host-endian value. Assembling the bytes little-endian with shifts gives the same hash everywhere. Tests should pin down several cases: a duplicate name and type returns the existing id without appending; the same name with another type gets a new id; lookups still work across growth thresholds; and names whose lengths are not multiples of eight hash consistently.